The terminal player can only play a file straight through at one speed. For practice we need three things. First, repeat a stretch of the file with `--loop A-B`. Second, start at a chosen time with `--from T`. Third, speed up gradually with `--train STEPS/EVERY:UNTIL`, which adds some speed steps after every so many passes until a target speed.

A related fault: today the chosen speed and volume only take effect after playback starts, so the first moments play at the defaults and then glide. Playback should start already at the chosen speed and volume. The status line should show the practice state.

Right now `ConsolePlayer::Run` clicks Play, checks that Stop became enabled, and only then moves the speed and volume sliders to the chosen positions. The comment there treats this as a slider move during play. The effect is that the converter and the volume ramp start from the window's initial values and glide to the user's values, so the opening samples are wrong. A practice loop that starts at a chosen point makes this worse, because every start would be audibly off. I will move both slider moves ahead of `Host.Click(ID_PLAY)`, since the window reads its sliders at Play. I will also call `Engine.InitializeVolume` with `PlayerScales::GainOfVolumePosition` of the volume slider's position, so the ramp begins at that level instead of gliding toward it.

For the practice features, I will not spread loop and trainer logic through `ApplyKey` and the main loop. I want one object, `PracticeSession`, built on the engine and the host. It gets the trainer settings, and `Prepare` gets the loop bounds and start time. `Prepare` can fail, for example when a time lies beyond the file, and that is only knowable once the file is open. So it runs after the file check and before Play, and a failure returns `EXIT_USAGE` with its message.

In the main loop, the session sees each key first through `HandleKey`. Only the keys it does not consume fall through to `ApplyKey`. It also gets a `Tick` on every iteration to watch the loop end and count passes. A restart key needs `BeforeRestart` so the session can reset its state; the normal restart click still happens through `ApplyKey`, unless the session itself consumes the key. Since the key enum probably grows with loop-mark keys, I will change `ApplyKey`'s `case ConsoleKey::None` to `default`, so new keys are ignored there rather than needing a case each. `DrawStatus` gains the session and sets `PracticeText` from `StatusText()`.

Parsing goes into `ParseOptions` through the shared `CliSettingValues` helpers. Times are accepted as seconds or minutes:seconds. A loop needs a dash, an end after its start, and at least `PracticeSession::SHORTEST_LOOP_SECONDS` of length. The trainer needs steps in range, an every-count of 1 to 1000, and a valid speed after the colon. After the per-option loop, and next to the existing check that refuses `--speed` together with `--position`, I will refuse a trainer whose target position is below the start position. The message names both speeds via `SpeedOfPosition` with four decimals, built with `snprintf`, hence `<cstdio>`. A target equal to the start is allowed. The option table simply gains the three entries, reflowed to four per row.

One edge case: `bTrainer` is set even when `ParseTrainer` fails, but `bGood` is false then and parsing returns at once, so that is harmless. The `Options` defaults must mean "no loop" and "no explicit start". An end not after the start means no loop, and a negative start means begin at the loop's start or the file's beginning. I need to check that `Prepare` reads them that way.

Tests should drive a real-time virtual device at 48 kHz, 24 bits. They should assert that the first sound is already at the chosen speed and volume, with no glide. They should use a non-repeating sweep so that any repetition in the output proves a loop happened. They should check that `--from` starts where asked, and that the trainer raises the speed after the given passes and stops at the target. On the parsing side, they should pin the refusal messages: a slowing trainer, a too-short loop, a reversed loop, and malformed times.